When a plant file is loaded into Cinema 4D, its top objects have no state above them, so they read copy index 1, as objects a user makes do. The file's own evaluation starts at copy index 0. A switch at the top of the plant can therefore show geometry that mesh mode hides. A loaded plant should evaluate the same way in both modes.

Today, after VdrToVd4Loader::load succeeds, the loader only hides envelopes. Nothing sits above the top objects, so anything that reads a copy's state there falls back to the defaults for user-made objects. That means copy index 1, where the file's own evaluation starts at 0. A switch's variation or a formula of `i` can then differ between the two ways of evaluating. The fix is to give each top object a data tag that carries the starting state. I insert the tag first, because that is where the state readers look.

I could hard-code 1, 1, 1, 0, 1 into the tag. Instead I read the values from a default-constructed vd::ParameterSetData, so the tag can't drift from the engine's starting set. I include that header in place of ParameterSet.h. If allocation fails, the tag step returns false and load takes its failure path, which rolls back what the load put into the document. A test should load a file with a switch at the top and check that both modes pick the same variation.